Several test files each carry their own copy of the golden-file logic: build a path under the test data folder, write the file when UPDATE_GOLDEN is set, otherwise read it and compare. The copies have already drifted apart. Golden comparisons should behave the same everywhere and live in one place, so a fix or change applies to every test.

In this print-frame test, ExpectGolden builds a path from TEST_DATA_DIR plus "print_frame/" and the name. When UPDATE_GOLDEN is set, it creates the folder, writes the transcript and returns. Otherwise it opens the file and compares the text with EXPECT_EQ. The arrays test has a near-identical copy. The rack test has a variant that, under UPDATE_GOLDEN, writes the file and then still reads it back and compares, and it does not create the folder. The project-file test does a byte-level version of the same thing. The rules have drifted from one copy to the next.

I am moving this into a shared support header, support/golden.h. It will have a text comparer and a byte comparer, both taking a path relative to the test data folder. I am keeping ExpectGolden as a thin wrapper so the call sites here stay the same, and passing "print_frame/" plus the name plus ".txt". The shared helper has to keep two behaviours: in update mode it creates missing folders, and when reading it reports the full path if the file will not open. Reusing the existing golden files unchanged already checks that the comparisons still match.